In the demo, the scripted terminal keeps typing whenever monitoring runs. This happens even after the user has pointed the DTE or DCE side at other devices. Then nobody reads its pseudo-terminal and it only fills it up. The terminal should type only while both sides are actually monitoring the demo's own peer devices.

Right now ConfigureDemo connects monitoringChanged straight to peers.SetRunning(monitoring), so the terminal runs whenever the engine monitors. It does this whatever ports the sides have open. If the user changes a side's port number, for example to another device, and reopens, the demo still types into a pseudo-terminal that no one reads. The fix belongs in the same handler. It should also capture the engine, so it can compare PortMap::instance().devicePath() for DTEComms().PortNum() and DCEComms().PortNum() against peers.DteDevice() and peers.DceDevice(). The terminal runs only when monitoring is on and both paths match. When monitoring stops, the condition is false anyway, so stopping behaves as before.

The demo header comment should now say the terminal types "while they are monitored". DemoPeers needs a Running() accessor so tests can observe this. The window test should check that Running() is true at start and false after close. It should also check that Running() stays false after reopening with DTE on port 9 overridden to a separate PtyCable. The override must be cleared through a scope guard, so a failed assertion cannot leak it.